When the alarm goes off, the clock only asks the window manager to flag its window. On a Linux desktop that is easy to miss, for example on another workspace or behind other windows. The alarm should also raise a desktop notification that stays up until the alarm is answered and is then withdrawn.

Today frmMain::showTime and startTuneBells call QApplication::alert(this), and nothing else tells the user visually that the alarm time has come. I want a real freedesktop notification. Putting a D-Bus call directly in frmMain would tie the UI to the session bus, and the UI tests construct frmMain with fake platform pieces. So I give the notifier its own platform interface, create a D-Bus-backed instance in main next to the other platform objects, and pass it as a new UiPlatform member. The app name and the icon "zentick" go into its constructor. Every UiPlatform construction site, including the test fixtures, needs the extra argument, and the tests use a recording fake.

The notification has to stay up until the user answers, so it never expires and uses critical urgency. It is withdrawn on rearm, when the tune-failure message is answered, when the MIDI window closes, and on unload. Repeated alarm ticks must not stack notifications, so frmMain shows one only once until it is withdrawn. The bus reply is asynchronous. A withdraw that arrives before the reply must still close the notification once its id comes back. If there is no bus or no notification service, nothing happens beyond the existing alert. Tests should pin down that a notice is shown once per alarm, that its text carries the alarm time, and that it is withdrawn on rearm and when the user answers.